The record book only knows its nine tables. There is nowhere to keep a player's profile (birth date, bats and throws, positions, graduation year, school or club, height, weight, notes) or a log of throwing events (pitches, outs, soreness, a note, and a link to a game) for tracking workload and rest. I want both stored as tables in the data folder beside the nine.

The nine must stay exactly as they are, because other installations read the same folder. A folder from an earlier release that lacks the new tables must still open. The new tables should have structure versions of their own.

Every table is described in this file through the Make helper. Make takes the component name, table name, fields, indexes and a minor version, and always stamps the structure version as UserVersion{3, minor_version}. RecordBookSchemas returns the nine tables, and the rest of the program uses it wherever it needs "every table". That includes the file-name filter for archives, the import staging list, the folder check and HoldsOlderTables. A Profiles table and a Workload table can't join that list. The header promises the nine tables, in that order, and other installations rely on them being exactly that set.

So I'm keeping RecordBookSchemas untouched and adding ProfilesSchema, WorkloadSchema, an AddedTableSchemas list, and an AllTableSchemas list that is the nine followed by the added ones. Callers then choose deliberately. The "is this table missing?" check in the folder check stays on the nine, while the per-table structure check goes over all of them and skips an added table that doesn't exist yet, since opening creates it. Archive, import and older-table detection switch to AllTableSchemas so the new files travel with the folder. Putting these tables under major 3 would tie them to the nine's version history, so instead Make gets a major_version parameter defaulting to 3. The nine keep their stamp, and the added tables start at 1.0 through a single kAddedTablesMajor constant.

Both schemas follow the existing pattern of a lazily built static and StoredObjects. Profiles has one row per user, keyed on UserNum. Workload is keyed on UserNum plus an AutoInc EventID, carries Date, Kind, Pitches, Outs, Soreness, Note, SeasonNum and GameID, and has a secondary GameID index on (SeasonNum, GameID) so events tied to a game can be found. The record book class needs two more VersionedTable members, and those must be added to tables_ after the nine so open and close order stays stable. It also needs RangeToCurrentUser to cover them, and that code still needs a look to be sure the ranging works for the composite Workload key.

Tests should check the following. RecordBookSchemas still returns exactly the nine, in order. AllTableSchemas returns the nine followed by Profiles and Workload. The nine still report user version 3.x while the added tables report 1.0. A folder without the added tables passes the check and gains them when opened. Archive and import keep Profiles.DAT, Profiles.IDX, Workload.DAT and the rest, and still reject other names.